Some older or minimal SMTP servers do not understand EHLO and answer it with a 502 "command not recognised" reply. Today our client treats that reply as the end of the road, so the Helo step fails and no mail can be sent to such servers. It should instead fall back to the plain HELO greeting, as classic SMTP allows, and carry on to MAIL FROM as normal. The session's replies, including the 502, should still be visible to the caller so users can see what happened.

Right now the Helo step sends EHLO and hands the reply to handleEhloReply, which collects the extension keywords into m_extensions and decides about STARTTLS. A 5xx reply to EHLO is probably handled like any other failed reply, so the request ends with an error. The fix is to notice that EHLO was refused and send HELO in its place. A HELO reply carries no extension list, so m_extensions stays empty. That means STARTTLS is never offered on that path. How that fits with a tlsPolicy that insists on encryption still needs a look. Only the EHLO refusal should trigger the fallback. A refused HELO must still fail.

While I am in the class I want to clear out state that looks dead. m_ehloDone is reset in connectToServer and abort and set in handleEhloReply, but it is probably never read in a way that matters. Once there is a HELO path, a flag named after EHLO would mislead anyway. ErrorBusy and m_hostLookupId also look unused. I will grep for every use before removing them. ErrorBusy is a public constant, so any outside user has to be checked too.

For the test I will add a NoEhlo kind to HostilePeer. It answers the greeting command with "502 5.5.1 command not recognised" and otherwise behaves like the normal peer. The conversation Connect, Helo, MailFrom must finish with error code 0, and the 502 text must appear among the recorded responses, so the fallback is provably exercised and not skipped. While I am there I will also pin portNumber parsing. The service name "smtp" gives 25, a padded " 2525 " gives 2525, and an out-of-range "70000" gives 0.